The windows that are built from control descriptions still take those descriptions in their old form, one loose per-window spec and layout. Each window also converts the descriptions again by its own means: UTF-8 to QString by hand, and drop-down addresses parsed out of a tag string. The tuning window and the table windows should take their controls from the shared tables module instead, and should draw on the same store-backed fader marks. The aim is to have a single source of truth for control rows, addresses and geometry, with no per-window re-parsing that can drift out of step.

The tuning window header currently pulls in control_spec.h and keys everything on ControlSpec and a bare ControlArray. Its m_specs map ties each widget to its spec so that layoutWindow can reposition anchored controls. connectControl takes a spec, and radioClicked and setButtonsOf take the array enum. TableWindow does the same work with a WindowLayout. It converts names with QString::fromUtf8 by hand and works out combo addresses with core::ParseTagNumber, using range checks against kAddressCount. The shared tables module now offers ControlRow, which carries address, anchor, label and the tVisible flag, together with WindowTable and TuningWindowGeometry. Anything that still uses the old types duplicates that table.

In this header I move Key, button, radioClicked and setButtonsOf to tables::ControlArray. connectControl will take a tables::ControlRow, and m_specs becomes m_rows, so layoutWindow iterates rows and switches on tables::Anchor. The controls context no longer wants store and view pointers. It wants a controls::StoreMarks plus the scheduler, as the TableWindow constructor shows. So I am adding an m_faderMarks member and including store_marks.h. The member has to be declared after m_undo and before the screens and controls, so it exists before createControls runs. I am also splitting click handling out into actionOf, which returns a std::function<void()>, hence the <functional> include. That function returns an empty function for indicators, so connectControl can skip wiring them rather than checking each array kind inline. I could have kept a translation layer from rows back to specs, but that would keep the duplication this change exists to remove.

Elsewhere, PagePanel::addLabel takes a row and uses controls::QtText. The Ctrl+1..8 handler uses tables::ControlArray::CmdPage. Geometry constants come from tables::TuningWindowGeometry. Tests should pin down several things: anchored controls still land at w + x, graph.width() + x, and graph.right() + 1 + x; a drop-down's address comes straight from row.address, and comboAddress gives -1 for a missing index; clicks on indicators do nothing; Ctrl+digit page switching respects buttonEnabled.